The request builders repeat the same logic in several source files. Each file has its own anonymous-namespace helper that builds a blob or container address, and the blob one has a different signature in each file. The prefix, delimiter, marker and maxresults query logic is copied between the blob and container listings. Head and delete requests spell out the same five steps every time. This shared logic should live in one place so a change to URL or request shape happens once.

Right now the blob-request file has an anonymous `blob_url` that takes a base `storage_url`. The block-blob file has its own `blob_url` that takes the account and reads `get_url_blob()` itself. The container file has a private `container_url` that appends the container and adds `restype=container`. The list-blobs builder inlines that same container URL. Both listing builders repeat the "add the query only if it is non-empty or non-zero" checks. Delete container, get container properties and get blob properties each create empty headers, set a 5-second absolute timeout, set the method, then call `set_request_url` and `finish_request`.

I'll move `blob_url` (the base-taking form), `container_url`, `add_listing_query` and `build_bodiless_request` into request_base and declare them in its header. Block-blob callers then pass `account.get_url_blob()` explicitly. The container listing has no delimiter, so it passes an empty string, which the helper skips. That keeps its URL the same as today. The listing helper loops over name/value pairs and needs `<utility>`. Query order has to stay prefix, delimiter, marker, maxresults, because tests likely compare signed URLs. Tests should check that the listing URLs and the head/delete request URLs, methods and headers come out unchanged.